Each time the results are shown in the office program, a new private folder holding a workbook is created in the temporary folder. These folders are never removed, so they pile up in TEMP indefinitely. Old workbook folders should be cleaned up on later start-ups once they are older than a day. The cleanup must touch only this user's workbook folders and nothing else, and workbooks the office program may still be reading must stay untouched.

Right now XlsxSpreadsheet::setVisible calls its own createFile. That function creates a QTemporaryDir named "parvenna-sheet-XXXXXX" under TEMP, falling back to QDir::tempPath through temporaryBase. It turns off auto-remove so the office suite can still read Results.xlsx, and it throws AppError::pathNotFound when the folder is not valid. The cause is clear: nothing ever goes back to remove these folders. If I add the cleanup inside the spreadsheet class, it would only run when a workbook is shown. Creating the folders and cleaning them up belong together, because the cleanup has to recognise exactly the folder names and contents that creation produces. So I move creation into a separate WorkbookFolder unit. setVisible calls WorkbookFolder::create, and start-up can call that unit's cleanup. The temporaryBase and createFile helpers and the QTemporaryDir include then leave this file.

The cleanup has to be careful. It removes only folders matching the name pattern, owned by this user, and older than a day. A folder that holds only the workbook qualifies, and so does an empty one. A folder with an extra file is kept, as is one where the workbook is a link, since links must not be followed. Anything an hour old stays. Tests should age folders with utimensat without following links and check each of these cases. A test should also confirm that a freshly shown workbook still comes out as Results.xlsx in such a folder.